Letting go of a worker thread can stall a frame. When a job finishes and its frame frees the worker, the release can end up waiting for the thread to fully exit, not just for its function to return. On a busy host that means waiting for a core inside the frame that reaps the job. Releasing a worker should never wait for it, whatever state its thread is in. Workers should also never take the host's signals, such as interrupt, terminate, hangup or child-exit, so those keep reaching the main thread.

Today os_create_thread wraps SDL_CreateThread, and os_destroy_thread calls SDL_DetachThread on the stored handle before freeing it. A handle that is detached after its function has already returned gets joined instead. So the detach waits for the thread's exit, including thread-local destructors and the rest of thread teardown. That wait happens on the main thread, in the frame that reaps the job, for example when a finished lookup from lookup_worker is freed.

The cure is to start workers detached from the beginning, so there is nothing left to join or detach later. I'm going to pthread_create directly, with PTHREAD_CREATE_DETACHED set in the attributes. os_thread then no longer holds a thread handle, only fn and data. os_destroy_thread simply frees that record. The new thread can't safely read the caller's record, because the caller may free it at any time. So I hand it a separate malloc'd copy. run_worker copies that onto its stack, frees it, names itself with WORKER_THREAD_NAME through pthread_setname_np, and runs fn. The function's return value is ignored, as nothing reads it. Both allocations have to succeed. If either fails, or pthread_create fails, both are freed and I return nullptr, logging strerror(err) in the create case. A null fn still returns nullptr.

Because I'm creating the thread myself, I also decide its signal mask. Around the create, I block SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGCHLD, SIGWINCH, SIGVTALRM and SIGPROF, and restore the old mask right after, before any error return. The worker inherits the blocked set. Blocking inside the worker itself would leave a window in which a signal could land on it. Callers elsewhere, such as the lookup pump, probably need no change, since the create and destroy interface is the same, but that is worth a look.

The test should pin the exact case. The worker function returns but keeps its thread alive through a thread_local destructor that lingers until released. After the function has returned, os_destroy_thread must come back while that destructor is still running, so the "ended" flag is still 0. Once the destructor is released, the thread must finish on its own. The existing test that every detached worker runs should still pass.